The main window has no way to add a search page supplied from outside. One is wanted: it should sit in its own slot among the window's pages, run a caller-supplied action when shown, and put the register into searching mode. While it is up, the register should be locked and "back" enabled, and "back" should return to browsing. A page should be able to keep ENTER for its own fields rather than having ENTER move focus. Separately, right-clicking anywhere on the pages, such as the register panel, should open the window's pop-up menu.

The window keeps its screens in a QStackedWidget named "pages" and switches between Page values with matching RegisterMode values. Installing a search page should leave four pages in that stack with the new widget at index 2, and should give the widget the object name "SeekPage" so styling and lookups find it. The caller hands over the widget, a callback to run each time the page is entered, and a flag saying whether the page keeps ENTER. I keep that choice in the caller's hands because only the caller knows whether its fields need the key. The window probably treats ENTER as "go to the next field" across the board, so with the flag set, ENTER in the page's line edit has to leave focus on that edit. The test puts a second line edit on the page so that a wrongful focus move would have somewhere to land.

Showing the page should set Page::Search and RegisterMode::Searching and run the callback exactly once. It should also lock the register and enable the tool-bar "back" entry. Triggering "back" has to undo all of that: the window returns to Browse and Browsing, the lock is released, and "back" is disabled again. The test checks each of these states on the way in and on the way out.

For the pop-up menu, the context-menu event probably stops at child widgets such as the "panel_Regi" label, so the menu never appears. I still need to check how that event travels. The test sends a mouse context-menu event straight to that label, waits until popupMenu() is visible, and then hides the menu so later tests start clean.